I want the application to find a gateway without me having to know which serial port it is on. Today the only port list comes from USB adapters and ACM devices, and an adapter appears twice, once under its by-id name and once as ttyUSB. Built-in UARTs (ttyS*) are not offered at all. A search should try each real port once, including onboard serial ports that actually have hardware behind them.

Right now listSerialDevices gives by-id names first, then ttyUSB*, then ttyACM*, each in natural order. A by-id entry is a symlink to a ttyUSB node, so the same adapter appears twice. That is fine for a picker, but a search that probes each port would open one adapter twice and waste time. ttyS* is not included at all. I keep listSerialDevices as it is, since the dropdown probably depends on its order and contents. I add a separate listSearchPorts that builds on it and drops any entry whose canonicalFilePath has already been seen. It keeps the first name, so the stable by-id name wins over the raw ttyUSB name.

For ttyS*, the kernel creates many nodes whether or not hardware exists, so listing them blindly would mean pointless opens. I open each one non-blocking with O_NOCTTY and ask TIOCGSERIAL for the port type. I keep it only if the type is not PORT_UNKNOWN. A failed open or a failed ioctl means the port is left out; ttyS nodes that are plain files in a test directory never get that far, since the listing asks only for system files. The uarts go last, in natural order, after the USB ones. The test should check both points: a by-id link and the ttyUSB1 it points to give one entry, and a ttyS0 that is a regular file is not listed.